The code no longer matches the project's formatter style. Running the formatter over the sources rewrites many files: single-line function bodies, switch cases, include order, trailing-comment alignment, and long brace lists in the tests. Any real change therefore arrives with unrelated whitespace noise, and a formatting check cannot be enforced. The whole codebase, including the settings test that lists the expected key order, should be laid out exactly as the formatter produces it. Behaviour and test expectations must not change. Once done, running the formatter again should change nothing.

The `writtenKeyOrder` test in this file builds a `QStringList` named `expected` that holds every key `SettingLines` writes, in order. It then compares that list with the first comma-separated field of each output line using `QCOMPARE`. Right now the brace list is packed by hand, with as many `u"..."_s` literals per line as happen to fit. The line breaks fall unevenly, so a formatter pass rewrites the whole block. The same thing happens in the other sources.

The cause is simple: the code does not match what the formatter produces with the current settings. The fix is to apply the formatter everywhere in one go. For this initializer that means a column layout, five literals per row, each column padded so the entries line up, and the closing `};` staying on the last row after `AutoTransFlg`. The surrounding lines stay as they are: the loop that gathers `keys` from `SettingLines(s)`, the `QCOMPARE(keys, expected)`, and the check that the lines contain the quoted `UsrSubFont` value.

One option is to protect this block with formatter-off markers and keep the hand-packed layout. I prefer not to. The list is just data, and the aligned grid actually reads better: a reviewer can scan down columns, and adding a new key later moves only the tail. Exemptions are also easy to forget and to copy into other places. Sorting the list for readability is also out, because this test exists to pin the exact order keys are written in. The order has to stay literally identical: `MainLeft`, `MainTop`, `MainWidth` first, the font sizes and colours in between, and the flag keys last, ending in `DispFSizeLockFlg` and `AutoTransFlg`.

The main risk in a whitespace-only pass over a long literal list is dropping, duplicating or reordering an entry while rows are reflowed. I will compare the key sequence before and after the change, not trust the visual layout. Column alignment also pads shorter literals with extra spaces. That is harmless inside a brace list but makes the block sensitive to later renames, which the formatter will simply redo.

The other files get the same treatment in the same change, so the tree is consistent in one step:
- The include list in the settings header is re-sorted, with `QStringView` after `QStringList`.
- Trailing comments on the colour defaults and on `VersionMarker` are realigned.
- One-line bodies such as `ProgramVersionText`, `ReadSettingValue`, `columnCount` and `foreignColumn` are expanded onto several lines.
- Short `case` labels in `ApplySettingLines`, `SettingLines` and `TSorel::lookColor` collapse onto one line each.
- Long `QTest::newRow` and `QCOMPARE` expressions in the other tests are rewrapped.

None of these should change behaviour. The `value_or(-100)` fallbacks and the column-width handling keep the same logic, only laid out differently.

No new test is needed, since nothing observable changes. The existing `writtenKeyOrder` comparison is the check that matters here: it still has to pass against `SettingLines` with the same expected sequence, which confirms the reflow kept every key in place. The other practical check is that the formatter is now idempotent, so running it once more over these files leaves them unchanged. That is what would make it reasonable to enforce formatting later.